The external-URL page can only be written under its usual name in the top directory, and it is written straight into place. A run that fails partway leaves the site without the previous page. The page also bypasses the journal, so undo cannot restore the page it replaced. Users want to choose where the page goes, as an absolute path or one relative to the site directory. The page should appear whole or not at all. When it replaces an existing file, that replacement should be undoable like any other change, and the page itself should never be renamed or reported by the run.

Today the page goes through CreateOwnFile, which calls CreateInPlaceOf on the top directory and hands back a file that the report stream writes into. If that text is lost, closePage removes the file with RemoveOwnFile. So the old page is gone the moment writing starts, and nothing about it reaches the journal. Undo has no record of the page being created or replaced. The name is also fixed as kExternalPageName in Top().

I plan to split writing from placing. BeginOwnFile creates a temporary file in the target directory with CreateTemp(".ts_"). PutOwnFile then moves it into place in one step: Replace when a file already exists, RenameNoReplace when none does. It refuses when the existing entry is a link or is not a plain file, and it reports a stat error other than ENOENT. Before the rename it reopens the temp file, gives it the old mode or 0644, and syncs it. If a journal exists, JournalPut records a CREATE, or a CONTENT entry that keeps the original content through KeepOriginal. The temp file is removed on every failure path. I replace CreateOwnFile with these because in-place creation cannot give "whole or nothing". HasJournal lets the caller see that no journal exists yet. The driver can then build one through JournalForPage before the page replaces a file.

Other parts have to follow. RunSettings needs an ExternalPage path. ExternalPagePath normalizes it against Directory. When the page falls inside the site, Start adds it to the exclusions. Tests should show that a failed write leaves the old page untouched with no stray .ts_ file. They should show that a link or directory at the target is kept with an error line, and that undo removes a newly created page or restores the old content and mode. They should also check that a relative path resolves under Directory and is excluded.